Checking an arena's objects currently builds a full temporary list of checked objects. That list is then walked a second time to split live objects from scenery. For arenas with many objects this doubles memory and copies every scenery name. Checked objects should be routed into the arena's live objects, scenery and scenery names as each one is checked, with the same results as today.

Right now `check_arenas` calls `objects(...)`, which returns a vector of `CheckedObject`. After the object-limit check, the code loops over that vector. Non-scenery specs are moved into `arena.objects`. For scenery, the name is copied into `arena.scenery_names` keyed by `spec.id`, and then `to_landscape_object(entry.spec)` is pushed into `arena.scenery`. The intermediate vector holds every spec at once, and the name is copied when it could be moved.

I'm going to turn the checker into a callback-based `check_objects` that hands each `CheckedObject` over by rvalue. The lambda does the same routing. For scenery it now builds the landscape object first and moves the name second, because moving the name earlier would empty it before `to_landscape_object` might read it. The id is still valid after the move since it is a separate field. The limit check reads only `def.objects.size()`, so running it after all entries are routed gives the same outcome. `check_objects` has to be declared in the header, and any other caller of `objects` needs a look. A test should confirm that live and scenery objects land in the right containers and that scenery names survive, including empty names being skipped.